Opening and closing windows (MostrarForm, CerrarForm) sits in the FuncGrales grab-bag of general helpers, which hides the fact that it manages a stack of open windows. Move window show and close into its own clearly named home. Every form and test should then use it, with no change in behaviour.

In frmCodSuperv, Cumplido closes the supervisor-code form with FuncGrales::CerrarForm. Then it either shows FormPendiente through FuncGrales::MostrarForm or runs the cancel-ticket callback. Responder also closes through FuncGrales. A dozen forms and tests make the same pair of calls: frmLists, frmPresent, frmStock, frmCaja, frmSueldos, frmComboLoco, TfrmFichaTurno, the repair routine, and the test fixtures. FuncGrales mixes window-stack handling with unrelated helpers. I am giving that handling its own namespace, PilaVentanas, instead of leaving wrappers in FuncGrales, so that no two paths do the same thing.

The callers keep the same order of operations. In Cumplido, accion is still copied from NForm before the close, and the pending form is still shown only after this one is gone. Every call site has to switch in the same step. I still need to check whether a FuncGrales forwarder should remain for call sites I haven't converted. The existing tests pin down the behaviour, for example that frmAguarde is no longer loaded after CerrarForm. They should pass unchanged apart from the renamed calls.